The replay tests cover only the PNG half of our differential fuzzing. Bitmap findings saved from the bitmap-versus-ImageMagick fuzzer, and the bitmap seeds, are never run through the bitmap harness in normal builds. The listed bitmap differences from ImageMagick are never checked against their smallest example files either. Those findings and seeds should be replayed, and each listed bitmap difference should be recognised by name in its files. The sound RLE8 and RLE4 seeds should show no difference at all, so that a regression in either decoder, or in how we explain the differences, is caught by the ordinary test run.

Today `Replay` walks each directory it is given and feeds every regular file to the harness, skipping only `.md` files. `BitmapFindingsAndSeeds` replays `fuzz/regressions/bmp` and `tests/data/bmp` and expects more than 20 files. The difference test goes through `fuzz/differences`, keeps only `.png` files, runs each through `CompareWithLibpng` and checks that the result is `Listed` and that its plain wording matches the name taken from the file name by `DifferenceNamed`. Nothing covers bitmap findings from the ImageMagick comparison, the bitmap seeds, or the `.bmp` files among the differences.

First I widen the bitmap replay to also read `fuzz/regressions/bmp_vs_magick` and `fuzz/seeds/bmp`, and I raise the threshold to more than 28. The other directories probably carry a Python script beside the data, maybe the generator for the seeds. Feeding a script to the bitmap harness would be meaningless, so `Replay` should skip `.py` files the same way it skips `.md`. That choice affects every target that uses `Replay`, PNG included. That is fine, because a script is never a finding.

Second, the difference test needs a bitmap counterpart. I could copy the directory loop and change the extension, but then two loops would each read bytes and derive names. I would rather pull the shared work into a small helper that collects, for one extension, each file's path, its difference name and its bytes. The PNG test then loops over that list, and its count check turns into `Files.size()` compared with `17u`. The ISA-L special case stays as it is: the "both refuse" branch when `huffman-code-set-that-isa-l-takes` is tested without ISA-L, and the `Listed` plus name check otherwise.

For bitmaps, the explaining function is `WhyPixelsDifferFromImageMagick` from `fuzz/bmp_differences.h`. It returns an optional reason. In each `.bmp` difference file the plain form of that reason must equal the file's name. I map an empty optional to "" so that a missing explanation fails as a mismatch instead of crashing. The path goes on the failure message. I want at least two such files, so that a directory that loses its files cannot pass quietly.

The negative case matters just as much. A function that gives a reason for every input would pass the first check. So I also require that `fuzz/seeds/bmp/rle8.bmp` and `fuzz/seeds/bmp/rle4.bmp` give `std::nullopt`. These seeds probably come from the fixtures' encoder. It encodes each row's padding past the right edge, so its codes stay inside their rows. The listed differences are likely about codes that run past a row, and sound files should not trigger them. I will note that reason in the comment on the test so it is clear why these seeds count as clean.

One more thing needs a check. The threshold of 28 assumes the seed and `bmp_vs_magick` directories hold enough files. Since `Replay` skips directories that do not exist, a wrong path would only show up as a low count. The header and the seed files must exist for the build and the tests. The test should pin down three things: the replay count, the exact name for each bitmap difference file, and no reason at all for the two RLE seeds.